BrowserCommands, the helper that splits a $BROWSER value into commands to try, is visible to the whole program even though only this file's launch code needs it. Its behaviour is undocumented, and the file does not include every header it uses. It should be private to the file and clearly described.

Today the anonymous namespace closes right after Spawn, so BrowserCommands sits at namespace scope with external linkage. Anything can link against it, and a same-named function elsewhere could clash. The file also uses std::vector heavily but never includes <vector>, so it probably compiles only because another header pulls it in. I could mark the function static or declare it in a header. But Spawn already lives in an anonymous namespace, so the simplest and most consistent fix is to close that namespace after BrowserCommands instead of before it. LaunchAddress stays outside, since it is the entry point.

Before moving it, I still need to check that no header declares BrowserCommands and no test calls it directly. Otherwise that code breaks at link time and has to test through LaunchAddress instead. I also add a short comment. It says the function returns argument lists in the order they are tried, leaves out empty commands, and leaves out any command whose program holds "%s". I'll confirm that against the body. Behaviour should not change, so existing tests of launching addresses should pass unchanged. If they don't already cover the two skip rules, they should.